A script saved by an editor that writes a UTF-8 byte-order mark now has the mark counted as part of line 1, which throws off columns and can confuse the reader. Messages that quote words holding invisible or blank-looking characters also show nothing useful. The mark should be skipped at the start of a file and nowhere else, and such characters should be written out visibly in messages.

At present SourceFile keeps its text and splits it into lines with nothing done about a leading mark. The three bytes therefore land at the start of line 1 and shift its columns. I want the constructor to skip the mark when it builds line 1, while text() keeps returning the whole source with the mark. That way the formatter can put the mark back in front of its output instead of silently removing it. A hasByteOrderMark() accessor lets the checker report the mark under M005 at line 1, columns 1 to 2. It also lets the formatter keep the mark. The streaming line splitter has to handle a mark that arrives cut across several pieces. Only a leading mark counts; anywhere else it stays three ordinary bytes.

I am also declaring showInvisible here so the checker and the REPL can run messages through it. It writes control bytes as \t, \r or \xNN. Zero-width characters, direction marks, the no-break space and the byte-order mark become <U+FEFF>-style names, invalid UTF-8 becomes \xNN, and backslashes are left alone. Tests should cover a file that is only the mark, a mark in the middle of the text, and a mark split across pieces. They should also check that formatting keeps the mark.